The splash, dialog and quit screens find the game and world through process-wide "running" lookups, and the splash keeps its timeline and control pointers in one file-level static. When a second shell exists, or a form is loaded anew, these screens can act on the wrong game or world or reuse stale splash state. They also set world fields such as fade, time scale and ramp flags directly. Each screen should act only on the shell, world and state of the form it belongs to, and the world should own how it changes for menus, demos and resuming.

Today every callback here reaches for `RunningShell()` and `RunningWorld()`, and `ShellForm(id)` resolves forms against that single running shell. The splash keeps its overlay, logo, publisher and title pointers, plus its timer, stage and step, in `g_splash`, which `BindSplashScreen` overwrites wholesale. The world is handled field by field. `ResetWorldForMenus` calls `Reset(true)`, sets `timeScaleRamp`, calls `SetTimeScale(1.0f)` and sets `fadeAlpha` to 1. The demo stage writes `fadeAlpha = 0.0f` every frame. `ResumeGame` and `ContinueSavedGame` zero `timeScale` by hand. So the screens depend on one global shell and on the world's internals.

The fix I want is for every callback to get its context from the form it was called with, through `Screens(form)`, which yields a `ScreenContext` with `shell`, `world`, `splash` and `hud`. Helpers that have no form, like `ResetWorldForMenus`, `ScreenAfterSplash`, `LoadAttractDemo`, `KeepInputForQuestion`, `FinishDialog` and `PlayDialogSound`, take `const ScreenContext&` instead. `ShellForm`, `PlayScreenSound` and `LoadBackdropState` take the context too. I prefer passing the context to keeping the globals and re-pointing them when the shell changes. Re-pointing would still leave one splash state shared by every shell. The HUD file already says a newly loaded form must never meet stale pointers. For the world, I'll give it `ResetForMenus`, `Uncover` and `RampUpFromStandstill`, so the screens say what they want and the world decides how. The menu screen gets `StartAttract` and `EndAttract` the same way.

Quitting needs care. `ShowQuitPrompt` falls back to the platform message box when the dialog lacks `lbYes` or `lbNo`. That path calls `QuitYes(nullptr)`, and with no form there is no context to find. So I'll pull the real work into an internal `QuitProgram(screens)` and make `QuitYes` a thin wrapper. `SaveGameAndExit` gets the same split: it must keep its `UIForm*` signature because it is an OK-dialog callback, so its body moves into `SaveAndLeaveGame(screens)`. `QuitProgram` then saves a pending game through the same context, not through whatever `ShellForm(kFormDlgOK)` used to return. That needs a forward declaration, since the save function comes later in the file.

The splash state may be absent from a context. `AdvanceSplash` and `SplashScreenUpdate` return early without it, and `SplashScreenShow` skips the reset but still starts the menu music. `BindSplashScreen` resets the state before its `form` null check, so `Screens` has to cope with a null form there; that still needs a look. `LeaveSplash` sets `kStageFinished` only when there is a splash state.

Elsewhere, `SplashState` and the stage values have to move to where `ScreenContext` can hold them. Every caller of `ShowQuitPrompt`, `AskSaveAndExit`, `PlayScreenSound` and `ShellForm` needs the context; the menu's `Quit` becomes `ShowQuitPrompt(Screens(form))`. The HUD file gets the same treatment for its own state, and the mission screens' helpers take the context as well. `g_YesNoRequest`, `g_OkRequest` and `g_saveAndExitAsked` stay file-level here.

Tests should pin these down:
- Two contexts with separate splash states advance independently, and leaving one splash sets only that one to finished.
- Demos and a skip both leave the context's world reset for menus with the menu scene set, and the world stays uncovered during the demo stage.
- Confirming quit through the platform box while a save-and-exit is pending saves into that context's shell and world.
- `ResumeGame` ramps up from a standstill only when neither the pause screen nor a tip is visible.
- Callbacks on a context without splash state do nothing and do not crash.